The fixture's four unit-impulse offset programs do not describe their offsets the way the program format does. They give OFFSET as a sample count and put it beside the kernel file, so the offset tests probably check something the reader never applies. The fixture should write these programs in the proper form and units, so the tests pin down real offset behaviour at 48 kHz.

Today the fixture declares sample offsets of 0, 40, 300 and 2000 and writes each one straight into the H1 leaf for IMP.WAV. The program format appears to expect OFFSET in microseconds and inside a vector's COMMON section, next to its MINVALUE and MAXVALUE, not on the kernel leaf. If so, the reader probably ignores the value or reads it in the wrong unit, and the offset programs become plain unit impulses. I will replace the sample table with a microsecond one at kRate 48000. The values 0, 833, 6250 and 41667 µs match the old sample delays: 6250 µs is exactly 300 samples, and 833 and 41667 µs should round to 40 and 2000. The zero entry keeps its spaced " 0 " text, as other zero-valued tags do.

Each program gets the full nesting H1, ELEMENT, VECTOR, then COMMON (MINVALUE 0, MAXVALUE 1, OFFSET) and an ELEMENT that names IMP.WAV with WEIGHT 0. This mirrors how other vectors are written and avoids a special shape for the leaf helper. I also need to update the enum comment so it gives the offsets in µs. The test that uses kOffsets should still expect impulses delayed by the sample counts the rounding gives at 48 kHz. I still need to check how the reader rounds 833 and 41667 µs, so the test stays exact.